The GUI tests build their logged-in main window in two separate ways: through a window fixture in the `testing` namespace, and through a separate router-session fixture used by the routing page tests. Several test files also repeat the same "wait until the console reply is idle" check inline. The tests should share one fixture with one idle wait. They should also leave the `testing` name free, since it is easily confused with GoogleTest's `::testing`.

Today this chunked-reply test derives from `testing::LoggedInWindow`, included from `views_logged_in_window.hpp`, and passes its command-line switches as a bare initializer list. After clicking the ARP refresh button it spins on `WaitFor([&] { return form->Console().Code() == ReplyCode::Idle; })`. The same lambda appears in the radio group, interfaces page and locale tests, and the locale test even wraps it in its own `ReplyHandled`. Meanwhile the routing tests use a different `RouterSession` base with `form_`. I am folding both into one `LoggedInWindow` in `logged_in_window.hpp` under `tessel::test`. It takes a designated-initializer options struct, so callers can set `.arguments` or `.tickMs` without positional confusion. It also offers `WaitIdle()` for the repeated idle check.

In this file the work is mechanical. I switch the include and the `using` declarations to `test::`, pass the chunking switches as `.arguments`, and replace the inline idle wait with `WaitIdle()`. The other test files need the same treatment. The routing tests also get `StartWithoutLogin()`, and `SaveScreenshot` changes to take a widget. The assertion that the ARP grid ends up with 6 rows after chunked replies must keep holding. That does not show the options struct still delivers the chunking arguments, or that `WaitIdle` waits exactly as long as the old lambda did.